Marking or removing the contents of one set list against another is slow when both lists are large. Every ROM in the other list triggers its own searches in the MD5, CRC and name lookups of the receiving list, and every sample triggers one more. With hundreds of thousands of ROMs, the compare step drags. It should run much faster and produce exactly the same results. That means the same ROMs blanked under the same loose match and the same samples cleared. The progress bar must still advance and reach its end, and Cancel must still be noticed promptly.

Today `MarkContents` builds the indexes over the receiving list, then walks every game and resource set of the other list. For each ROM it calls `BlankMatches` up to three times: on the MD5 index when the ROM has an MD5, on the CRC index when its CRC is non-zero, and always on the name index. Each call starts with `FindFirst`, which searches the sorted index and allocates a lowered copy of the key for the text indexes. It then walks `FindNext` and blanks each candidate that still has a name and that `RomsMatch` accepts loosely. Each sample does a similar search on the sample-name index and clears the names it finds. The cost is one search per lookup, spread randomly over a large array.

Both sides can be sorted by the same key, so I turn the lookups into one sort-merge join. Each index gets a `QueriesOf` that collects (key, record) pairs from the other list. The pairs use the same key form the index was built with: lowered MD5 text, the CRC, the lowered `NameKeySource` of name and `extensionCut`, and the lowered sample name. The text lives in a `KeyText` that is reserved up front so its storage does not move. `LookupIndex::Join` sorts the queries with the shared radix `SortByKey` and walks them alongside the index entries, calling a visit for each equal-key pair. A hash table would be the other obvious choice, but the index is already a sorted array, so a merge costs nothing extra. The radix sort also avoids the mispredicted branches of a comparison sort.

The result must not change. The visit keeps the old test exactly: skip candidates without a name, otherwise blank on a loose `RomsMatch`. Sorting changes the order in which queries reach a candidate, but that does not matter. A candidate keeps its fields until it is blanked and stays blanked afterwards, so it ends up blanked if and only if some query matches it. CRC queries still skip zero, as the old caller did. Name queries now skip empty keys. I should check that the old name lookup never blanked anything for an empty key, which is probably true because a candidate with an empty name is skipped anyway. I also need to confirm what the sample collector does with empty names. The `KeyText` objects must outlive the join, so they are declared in the same scope as the queries.

Progress changes meaning. It used to count ROMs plus samples of the other list. Now the total is the sum of all query vectors, so a ROM counts up to three times. `step(count)` advances by a whole run of equal-key queries and polls cancel. `step(0)` at each matched record still polls cancel, even inside a huge run. `ResetProgress(true)` still closes out the bar. The loop moves out of `MarkContents` into the new `BlankMatches`, and `ForEachSet` has to accept a const list.

Tests should compare the outcome with the old per-ROM search on lists that include duplicate keys on both sides, MD5s that differ only in case, names with and without extension cut, CRC zero, and empty names. They should check that loosely non-matching ROMs with equal keys stay untouched, and that samples named in the other list are cleared. They should also confirm that progress ends at its total and that a cancel raised mid-run stops the join.